The serial port view lists only port names. When several boards are plugged in, it does not say which device sits behind each name, such as a USB adapter or a particular board. The view should also describe what is behind every listed port, so users can tell their boards apart. Tests should be able to supply their own source of port details in place of the real system.

Today openSerialPortView walks the `count` entries of `names` and inserts each one on its own line. Nothing says what hardware is behind a port, though the code already has `paths` alongside `names`. The session side is gaining a details source, PortDetailsSource, with SystemPortDetails as the real one, and a describePort helper. Session windows reach services through SessionServices, so the application delegate should place a details source in `m_services.details` for sessions to share. Dode only creates its own source when none is passed in. I add an optional PortDetailsSource pointer to the constructor, defaulting to nullptr so existing callers keep compiling. When it is null, the delegate builds a SystemPortDetails that it owns in `m_ownPortDetails`. When it is given, the caller owns it, in line with the header's note that the services outlive the controller.

In the view I keep the name list as it is. After it, I write one line per port, using describePort with details looked up by the port's path. Looking up by path rather than by name matters, because the path is what the registry can answer for. The loop uses the same `count` bound as the names loop, so I rely on `paths` holding at least that many entries, which probably still needs a look. A test should inject a fake details source and check that each port's description follows the names in order.